Opening a page of tens of thousands of blocks is far too slow, especially on a database server. Loading a page's layout issues several queries for every block: its text, its labels and, above the lowest level, its components. Each of those is a round trip. Saving was already made fast for pages this size, but loading still grows one statement per block.

The page should load in a fixed handful of reads, whatever its size. The resulting layout must be exactly what it is today: block numbering, texts, labels and sub-block links.

Today LoadLevels walks the levels in turn. For each level it calls CBlockSet::LoadLevelBlocks, and then for every block it calls CTestoBlockSet::GetText and CAssociazioneLabelSet::LoadBlockLabels. Above level 0 it also calls CSubordinateBlockSet::LoadComponents, matching the component ids against the numbers of the level just below. So a page costs about three or four statements per block plus one per level. On SQLite that is tolerable, but on a server each one is a round trip, and with tens of thousands of blocks it dominates the load.

I want each kind of row read once for the whole page. For the blocks, I'll add CBlockSet::LoadPageBlocks. It reads the rectangle, content type, key and level code of every block row with IDBlocco<>0 on the page, and hands back owned CBlocks tagged with their key and level code. The caller then buckets them by level. Unlike the kPageBlocks filter, it doesn't exclude a block type in SQL. A row whose level code matches no entry of the level table is just skipped in the caller.

For the dependent tables, the obvious alternative is an IN list of the block ids already read. That would mean building statements with thousands of placeholders and chunking them. Instead I'll use one subquery, the page's IDBLOCCO values from "Blocco" filtered by PAGINA, bound to the page id alone. Texts, label associations and compositions each become one read keyed on it. The label read joins "ComponenteLogica" as LoadBlockLabels effectively does: LABEL<>0, ordered by the association's ROWKEY, dropping empty names. That keeps the existing rule that associations whose label row is gone are skipped. The results come back as plain key pairs or key/text pairs, so the caller does the matching in memory through a map from key to block and level.

The edge cases are about matching the old output exactly. Block numbers within a level must follow the same order LoadLevelBlocks gave. That is probably row-insertion order from Read, but I should confirm the ordering Read applies. GetText returned the first text of a block, so when a block has several text rows, only the first one seen should be set. I'll track that with a set. A composition counts only when the composite is on the page and the component sits on the level directly below it, as lowerNumberOfId enforced. Links to blocks of other levels or pages, and rows hanging on id 0, simply fail the lookup. The old loop also called SetBlockCount after each block, and the new loop needs the equivalent from its per-level counters.

The header has to declare the new methods and a small struct for a stored block row. It also needs aliases for the key-pair and key-text vectors. The loader needs unordered_set. The per-block methods (GetText, LoadBlockLabels, LoadLevelBlocks) stay, since other callers probably still use them; that needs a look before anything is retired.

A test should build a page with blocks on several levels and load it both ways. That means several text rows on one block, a label association whose label row is deleted, and another with an empty name. It also needs compositions between adjacent levels, plus bogus links that skip a level or point at another page's block. The resulting layouts should be identical: counts, numbers, texts, label order and sub-block numbers. Ideally it also checks that the number of statements no longer grows with the number of blocks.